Several dialogs each carry the same copy of a showEvent override and an m_placed flag only to centre themselves on screen the first time they appear. Centring on first show should be a single shared behaviour that each dialog opts into. The duplicated boilerplate should go, and the visible behaviour should stay the same.

Right now form_Refer_Dialog, like the checklist, calendar, object-select, date/time, template and regular-schedule dialogs, overrides showEvent. It calls QDialog::showEvent, checks m_placed, sets it, and calls shell::Centre_On_Screen. This is the same block repeated in every class, with a matching declaration and bool in each header. I want one helper in shell, centreWhenFirstShown(this), called from the constructor. It probably installs something that reacts to the first show, so the classes no longer need their own override or flag. Calling it early in the constructor keeps it out of the way of the layout code.

For the dialogs whose override did nothing else, I drop showEvent and m_placed entirely from the source and the header. form_Work_Dialog is the edge case because its override also sets focus on m_workName on first show. There I keep the override and flag but remove only the Centre_On_Screen call, so it is not centred twice. Tests should check that each dialog is centred on first show and not re-centred on later shows, and that the work dialog still focuses m_workName.